Saving a large picture as Tessera text is slow. Each pixel line is built one character at a time, with a separate pixel lookup for every pixel and the text growing as it goes. On big bitmaps this takes long enough to notice, and the machine's other cores stay idle. I want the text writer to produce its pixel lines much faster on large pictures and to use the cores that are available. The output must stay byte for byte the same for every width, margin and line count, in both the text and the byte forms of the writer.

Today AppendPixelLines builds the left and right margin strings of '*' once. Then, for each row, it appends the left margin, pushes one character per pixel by calling IsInk(x, y), appends the right margin and appends LineEnd. The output container grows by push_back and insert throughout. The per-pixel call and the repeated growth are the cost, and every row is done in turn even though rows do not depend on each other.

Every pixel line has the same length: left margin plus width plus right margin plus the LineEnd characters without the terminator. So I can resize the text once and hand each row a fixed slot at start + y * lineLength. Once rows have their own slots, ForEachBand can share them among the cores, the same way PaintRegion and the area operations now split their rows. The lambda returns true to keep going. Inside a row, I read the packed bytes from Row(y) and not IsInk. A constexpr table of 256 eight-character entries turns each byte into its eight characters. A clear bit is ink and gives '1', and the most significant bit is the leftmost pixel. I want to check that this matches what IsInk reports. I reach the data through a reinterpret_cast to char*, because the writer is a template over both a string and a byte vector.

The edge case is a width that is not a multiple of 8. The last byte contributes only width % 8 characters, and the padding bits must never reach the text. Margins of zero have to work as empty fills. A picture with zero height gives a zero-length resize and no bands. The LineEnd copy relies on it being a character array, so sizeof minus one drops the terminator.

A test should build bitmaps with an irregular pattern at widths on and off byte boundaries, such as 1, 7, 8, 9, 17 and 64. It should use several heights and margins, and compare against a line built pixel by pixel with IsInk. It should repeat under different forced band counts, so that a slot-offset mistake between bands shows up. Where there are no margins, it should also check that the byte writer agrees with the text writer.